When the lemmatizer is trained, it picks among its candidate-ordering options by scoring itself on dev data that still carries gold tags. In real use, though, it sees tags from the model's own tagger and morphologizer. As a result, the options are tuned for a situation that never happens, and the "dev accuracy" in the training log overstates what the finished model actually achieves. The lemmatizer's choices and the accuracy it reports should both come from dev words as the trained model tags them, so the logged figure matches a full-model evaluation on dev with gold tokenization.

Right now train_component calls every component's trainer with the same gold dev sentences. The lemmatizer's dev_accuracy scores lemmas using whatever tags the dev sentences contain, so it always sees gold UPOS, XPOS and FEATS. Flags like classifier_first_ and other_pos_first_ are chosen against that accuracy. A wrong POS from the tagger costs nothing during selection. An option that would recover from mistags, such as also trying the POS-level rules after the fine tag's rules, can never win, because on gold tags the fine tag is never wrong.

To fix this, the lemmatizer's dev sentences should be tagged by the components already trained into the model directory before lemmatizer training starts: the tagger, the attribute ruler and the morphologizer. I would put this re-tagging in a small helper in model/predicted_tags.h that loads those components from the directory and rewrites UPOS, XPOS and FEATS, leaving lemmas and tokens as they are. Only the lemmatizer receives the re-tagged dev set. The other components keep the gold set, since they are the ones doing the tagging. One alternative would be to re-tag inside the lemmatizer trainer, but that would tie the lemmatizer to the tagging components. Keeping the choice in train_component keeps the lemmatizer unaware of where its tags come from.

Some edge cases need care. If a component's file is missing, the helper should skip it and not fail, so a model without a morphologizer still works. If none of the files exist, the sentences should come back unchanged. Empty morphology must be written as "_" in FEATS. Because the comment on dev_accuracy says "its gold tags", it has to be reworded to "the tags it holds". Adding coarse_rules_ changes the serialized form, so the LEMM format becomes 3, and write/read gain the new byte with a malformed check.

The new test should confirm that the "dev accuracy" value in the training log equals the lemma percentage that evaluate_file gives for the loaded pipeline on tiny/dev.conllu. It should also check that the tiny model mistags some dev words (upos below words), since otherwise the comparison proves nothing. It should compare the helper's output column by column with Pipeline::tag_words: pos, tag and morph (or "_") must match, and gold lemmas must stay in place. Finally, it should check that pointing the helper at an empty directory leaves every line's columns unchanged.